The runs command builds each run's JSON record and the notes about runs whose find/replace pairs changed mid-walk inline, inside its own body. Any other output that wants to describe a run the same way (for instance, one run at a time) would have to copy that code, and the copies would drift: keys, null handling or the "pairs" versus "pairsRan" rule could end up different between outputs. I want the run description and the pair-change notes available on their own. The runs command's JSON and text output must stay exactly as they are today.

Today commandRuns does everything in one block. It opens the journal at journalPath(parser) and reads journal.runs(). With --json it builds, for every run, an array of the pair lists it applied, then a QJsonObject with run, started, ended, server, port, database, user, tables, pairs, pairsRan, records, undoes, undoneBy and engine. It wraps them under "runs" and prints them indented. Without --json it prints a table with the columns RUN, STARTED, DATABASE, TABLES, RECORDS and STATE. Then it adds a line for each run whose pairsRan holds two or more lists, joining them with "; then ". Last, if there are no runs, it reports that nothing has been journaled yet.

The trouble is that the shape of a run's JSON is fixed only inside that loop. A second place that has to describe a run would have to repeat it, and the small rules could drift apart. Those rules are: "pairs" is the first applied list, or an empty array when none was applied; "ended" is null while the run is open; "engine" is null when it is empty. The text notes about changed pairs are tied to the listing in the same way.

I am splitting out two helpers, and this is a pure extraction. runJsonEntry takes one engine::JournalRun and returns its QJsonObject. It builds the pairsRan array exactly as before and uses the same keys and null choices. printPairsRan takes the output stream and the run vector and writes the change notes. It keeps the skip for runs with fewer than two lists and keeps the same wording. commandRuns is then just the journal read, the JSON branch that maps each run through runJsonEntry, and the table followed by printPairsRan and the empty-journal error, in the same order as before. I considered a single helper that returns a whole run as either JSON or text rows, but the table's STATE and place columns are already covered by runState and placeText. The JSON object and the notes are the two pieces that actually need sharing, so I keep them separate and small.

I need to preserve the edge cases exactly. A run with an empty pairsRan gives an empty "pairs" array and an empty "pairsRan". A run with one list gives that list in both and no note. An invalid ended time gives JSON null, not an empty string. Port and the counts stay numbers. The order of output in text mode must not move. The table comes first, then the notes, and the printError for an empty journal still comes last. The JSON branch still returns Done before any of that text.

Nothing outside this file calls the new helpers yet, so no caller needs updating. Whatever later reuses runJsonEntry should take the object as it is and not add keys of its own, or the outputs will drift again. The catalogue query moves being made in the db code at the same time are a separate matter and do not touch this command.

A test should pin the JSON output of the runs command for a journal holding three runs. The first is still open and has no engine. The second applied one pair list. The third changed its pairs during the walk. The test should compare every key and the null placements. A second test should check the text mode. Only the third run gets a "; then " note, and it appears after the table. An empty journal should still produce the header row and then the "no run has been journaled yet" message.